The test helper that gives each test a scratch folder builds the folder's name itself and creates it with create_directories, which does not fail when the folder already exists. Two tests could therefore end up sharing a folder. Each TempDir should get a fresh folder that no other test can hold, and should fail loudly when it cannot get one.

Today TempDir joins the process id, a steady_clock stamp and a static atomic counter into a "korvane-load-…" name under temp_directory_path, then calls std::filesystem::create_directories. That call succeeds quietly when the folder is already there. Nothing stops a leftover folder, or another process that lands on the same name, from being reused, and the constructor never notices. The name is meant to be unique, but nothing checks it.

I'll hand the job to mkdtemp with a "korvane-XXXXXX" pattern under temp_directory_path, since it both picks the name and creates the folder. A failure then throws std::runtime_error, which fails the test at once. The pattern must be a writable std::string, so I pass pattern.data() and take path_ from it afterwards. The includes change to match: <stdlib.h> and <stdexcept> come in, <atomic>, <chrono> and <unistd.h> go. The rest of the class can stay as it is. One check is worth keeping: two TempDir objects in one process must get different paths, and both folders must exist.